Activating a font set has to leave the desktop and the catalogue in agreement, including when something fails partway. Three failure cases need covering. If the database refuses to commit after the hidden-font state is written, the desktop must return to what it showed before. If the startup repair cannot rewrite the configuration, that failure must be reported, and the font lists must not call a font inactive while other programs still see it. If a font sits in a folder whose name no configuration file can spell, the user must be told that the font is not hidden, and the activation must not be reported as successful.

The DesktopEffect test `AStateThatCannotBeWrittenUndoesTheWholeChange` covers only one failure: the state file's name is taken by a folder, so nothing can be written. That leaves a later failure uncovered. The state and the fontconfig configuration can be written successfully, and then the database can refuse the transaction. In that case the visible desktop must be undone too, not only the catalogue. The resources object seems to be gaining a `restore()` for this, but I still need to check how `Activate_Sets` calls it.

To make the database refuse, I'll install an SQLite commit hook on `app.db->handle()` that returns nonzero. This turns the commit into a rollback. I expect `Activate_Sets` to throw `DbError`. After removing the hook, the test checks three things: `activatedSet` is still "Body", `fcList()` equals the earlier snapshot, and `FontconfigResources::inStep` still accepts the old stamp. That last check shows the on-disk state went back along with what fc-list sees. This requires including sqlite3.h. I'm choosing a hook rather than a locked or read-only database file because the hook hits exactly the commit, after everything else has happened.

The second case covers the repair at startup. I'll delete the inactive-fonts configuration by hand and put a directory at its path. Then `restart()` and `Reapply_ActiveSet` must throw `FontStateError` rather than quietly pretend. After `Fill_AllFonts`, "Alpha Test" must be listed as `StateActive`, and fc-list must show the full unhidden set. The catalogue has to reflect what is actually on disk, not what the database intended. Once the blocking folder is removed, the repair succeeds and fc-list matches the snapshot again. I then re-read the stamp, because the repair probably wrote a new one and the existing folder-on-state-path check depends on it.

The third case extends the odd-file-name test. Fontconfig configuration is XML, and a folder named with a control character (`ctl\x01`) cannot be written into it. The planning code already warns with "cannot hide the fonts of %s: its name cannot be written". That message goes only to the log, so the user never sees it. The wanted behaviour is a visible message box.

Setting up this test needs some care. I create the folder beside the serif fixture, copy LinguaTest.ttf into it, and unlink the earlier odd file so it does not add a second complaint. Then I deactivate everything, refresh, and confirm exactly one "Lingua Test" face is in the catalogue. I also assert that the earlier activation showed exactly one box, so the numbering of boxes afterwards is reliable. With `boxes.answers` set to OK, activating "Body" should show a second box. That box should have style 16, and its text should contain the full path followed by "is not hidden". The last status message must not say "successfully". Printing the box text on failure will make any mismatch easy to read.

Other pieces will have to change to support this. The resources interface probably needs a way to report files that stayed visible; `unmet()` is appearing for this. The activation code needs to turn those files into the message and into the non-success status. `Reapply_ActiveSet` must raise `FontStateError` when writing fails. The list filling has to ask what is actually hidden on disk rather than trust the stored set. I'll keep the assertions to observable outcomes: fc-list output, list states, boxes and status messages. That way the tests don't depend on how those pieces are built internally.